The transcript editor loses or mishandles work in several everyday situations. If the program dies, unsaved corrections are gone. A recording that is still being transcribed just shows whatever the service returned, and nothing updates until the user reopens it. Audio that fails to load fails silently. Meeting tools run on the service's copy even when on-screen corrections are unsaved. A speaker name typed but not confirmed is lost on save, tab switch, copy or export. Find does not scroll to its hit. Ctrl+F does not work everywhere. Each of these should behave sensibly.

Today `load()` awaits the detail from the transcript cache, stores it in `m_detail`, sets the view to `Loaded` and then starts the player inline. A file that cannot be loaded is deliberately not reported, so the transport simply does not play. Nothing distinguishes a recording still being transcribed. Unsaved edits live only in `m_docs` and `m_history` for the life of the screen. `runTool` hands the transcription id straight to the meeting tools. `refreshHits()` recomputes hits but never asks the view to bring the current one into sight.

I will split loading into `applyDetail`, which can also run again when a watcher re-checks a processing recording. The view becomes `Processing` while the detail is in progress, and a `ProcessingWatch` built over the family's transcript cache watches or unwatches the record depending on `anyInProgress()`. The awkward part is a re-check that arrives while the user is editing the original and only a translation is still in progress. Transcriptions that were in progress and are not dirty have their doc and history dropped. The body is detached only if the shown one is among them. The selection is re-shown only for a whole reload, a stale shown document, a changed view or a changed selected id. Otherwise I just emit `changed()`, so the body the user is typing in stays put. `reload()` triggers `checkNow` only while processing. Audio setup moves into `loadAudio()`, which also records failure and loading state. After a failure, `playPause()` resets the source and tries again.

For drafts, I will use an `EditorDrafts` member that reads the current JSON of a dirty document through a callback (`unsavedJson`). That way it never holds a copy that can drift. `push` and `settleDirty` notify it. Save flushes it, discard and reset clear everything, and the destructor flushes whatever is still unsaved. Because `setFamily` now binds the store to `m_recordId`, the delegating constructor must assign the id before calling `setFamily`. `offerDrafts` runs once per screen, guarded by `m_offered`, after the view is `Loaded`. That avoids offering this screen's own drafts back to it on a later re-check. A restored draft gets an empty history with `clean = -1`, so it stays dirty and there is no undo step back to the service copy. A save that completes after the screen is gone still calls `editSaved` on the cache, so the next opening shows the saved text. It also removes a stored draft only if that draft equals exactly the JSON that was sent.

A half-typed speaker name needs committing at every point where the document is read or left behind. That covers tab switch, Done, save, copy, both email paths, export, tools and leaving. `commitTyping()` delegates to the body. Save then returns early if that commit left nothing dirty. Tools first ask whether to save, run anyway or cancel. After a failed save they do not run on the old copy.

For find, `refreshHits(bool reveal)` emits `hitRevealRequested` for explicit navigation. On passive refreshes after edits, it keeps the same word as the current hit by remembering its token id. `replaceCurrent` clears that id and keeps the index, which now names the next hit. `findShortcuts` collects the platform Find bindings plus Ctrl+F, and Meta+F on macOS, without duplicates, since a doubled sequence would never fire.

Tests should pin several things. A processing detail yields `Processing`. `reload()` asks the service again at once, and the view later turns `Loaded` with the rows and tabs. A reopen then issues no new request. An in-progress translation should not disturb the edited original. Drafts should be offered after a restart, and tools should ask before running over unsaved corrections.